The list screen's accessibility tree leaves out the sync status line that is drawn on screen. Screen-reader users and automated UI checks cannot see sync progress or errors. The access nodes should expose the same sync status text that the visual list shows.

ListScreen::add_access_nodes builds a ListContent from the profiles, the visible order, selection_ and the connected flag, then passes it to add_list_access_nodes with the search state, layout, scroll and the kept rows. The screen already holds a sync_line_ member, probably rendered in the visual list, but it never reaches ListContent on the accessibility path. That is why the sync text is missing from the node tree. The simplest fix is to fill the ListContent field meant for the sync line with sync_line_ and leave the next-to-last field empty with {}, so the one ListContent feeds both drawing and accessibility rather than adding a separate argument.

I still need to check that ListContent has a sync-line member in that position. I also need to confirm that add_list_access_nodes emits a node only when the line is non-empty, so an idle screen gets no blank node. I should check what the {} field defaults to as well. A test should set a sync line, build the access nodes, and assert that a node with that exact text appears. It should also assert that no such node appears when the line is empty, and that the kept-row reuse still works when the sync line changes.